Several DoserInfo fields have misleading names. doseFault and doseFaultMinus actually hold the plus and minus dose tolerances (commands 33 and 34), and downloadTemp actually holds the filling tempo (command 63). The fields should be renamed to say what they hold, so that readers of the snapshot, chart and station code are not misled.

The DoserInfo comments already say command 33 is the "+ tolerance of the dose" and command 34 the "- tolerance". The test row for command 63 is called "filling tempo", yet the field it reads is named downloadTemp. I rename them to tolerancePlus, toleranceMinus and fillingTempo. The rename is purely mechanical: the field types, the command codes and the reply parsing stay the same.

Every reader has to follow. That covers the reply row table, currentOf, the setBand call in ShiftChartModel, the station's previous-value log strings, the test field() lookup and the test's data names. It also covers the std::make_tuple in DoserSnapshot's comparison. There the rename has to keep each field in the same position, so the equality comparison still compares the same values. I am leaving the public setter names, setDoseFault and setDownloadTemp, as they are for now, because renaming them could reach into the UI bindings. The existing replyValues tests should still pass once they use the new names, including the case where a negative minus tolerance is clamped to 0.0.